The burn tests have grown duplicated scaffolding and overlapping cases. This file defines its own blank data track, and it has a cancelled-setup-panel test that overlaps other coverage. Trim it so each helper lives in one shared place and each behaviour is checked once. The suite should stay easier to maintain without losing what it guarantees.

Right now this file declares its own `BlankTrack`, a data track with an `estimateLength` of 16 that returns no reader, because the scriptable recorder never reads it. `aLayout` wraps it in a `Value`. Other test files probably need the same placeholder track. Instead of keeping a private copy here, I drop the local class and let `aLayout` use the shared `BlankTrack`. That helper still needs a look to confirm it has the same kind and length. The same cleanup is going on in the sibling tests: aliases like `exists` and `contentOf` give way to the real `pathExists` and `readFile`, and a separate missing-paths case folds into the per-choice loop.

I also drop `CancelledSetupPanelChangesNothing`. It checks that a cancelled panel shows the setup panel once, shows no progress panel, writes no log lines and starts no recorder burns. Before removing it, I need to confirm this cancel path is still pinned somewhere else. The null-layout and success tests here stay as they are, so the file must still build against the shared track.